When the PSP is unplugged in the middle of a send or a sync, the window just closes and the user is told nothing. They should instead be told how many tracks made it across and how many did not before the program ends. Without that, they cannot tell what is on the device.

Right now, when a removal notice names the volume in use or its holder, PspConnection::SysInfo1_DeviceRemoveComplete closes the window directly. The window closing reaches the send and the sync only through their abandon(), which drops unfinished tracks and reports nothing. So the count of what got sent is lost. I could hook the window's close instead, but that also fires on an ordinary close, where no message is wanted. I will give PspConnection a pspLeft signal emitted just before m_window.close(). FrmMain connects to it and asks m_send->unplugged() first, then m_sync->unplugged() if the send had nothing to say. Each of those returns a sent/left count, or an empty string, and then abandons.

The message can't be a child of the window, because the window is about to go. It needs a parentless, non-blocking box that deletes itself on close, and the program ends once it is closed. The "left" count uses std::max(..., 0) so it never goes negative. A send that is only Cancelling still counts as under way. If neither a send nor a sync is running, nothing is shown. Tests should use the recorder to pin down that exactly one box is recorded during a send and none when idle.